The game's own number reader, the facet the console uses to read menu selections, must read numbers exactly as the standard library does, including at the edges of a long and beyond them. A number out of range must fail as the library's does and must never wrap round to a small value in range. A bad token also needs to be handled the same whatever its length, including when it ends exactly at a 4,096-byte boundary at the end of input. Otherwise a player's stray input could pick a menu entry or be read wrongly.

The menu test already feeds each input through two locales, the library's and the game's, and checks the selection and what is left unread. It covers short bad tokens and tokens longer than any buffer. It does not cover the case where input arrives in 4,096-byte pieces and a bad token ends exactly where the input ends. I suspect the reader handles the end of a full piece differently from the end of a shorter one. A token of 4,096 or 8,192 letters should leave nothing behind and give no selection, with the flag false, just as 4,095 letters do. I am adding those lengths, a leading "+" before a full piece, and a run of twenty nines before one, because that digit run probably matters to how the reader accumulates.

The second concern is overflow. The library's reader, when given a long that is too large, stores the nearest limit and sets failbit. A hand-written digit loop can easily wrap instead, so 2^64 + 7 or 2^32 + 7 would come back as 7, and 7 is a valid menu choice. I do not want to hard-code what the library does. The test should compare the game's facet, console::Numbers installed on a copy of the default locale, with the plain default locale, using the value and fail() as a pair. Expected values written by hand could disagree with the platform, and this comparison cannot.

The texts cover the edges without assuming the width of long: LONG_MAX and LONG_MIN from std::to_string, one and two past the maximum, one below the minimum, the negated maximum, explicit "+" forms, a leading zero, and the 2^64 + 7 and 2^32 + 7 values with their negatives, which catch wrapping at either word size. To step past a limit I need a small helper that adds one to a decimal string. It carries through trailing nines and inserts a 1 at the front, or just after a minus sign. I apply it to the digits of the minimum without the sign, so negatives stay right. A read_long helper keeps each comparison to one line, which reports the failing text.

The game tests elsewhere check the same long pieces end to end, through the real program with a pipe, so this file only needs to pin the reader itself.